The backlog ring can record messages, but scripts and the backlog screens have almost nothing to work with. They cannot size the ring, clear it, ask how many records hold a message, or name one record in a 32-bit script value so its code can be replayed. Running out of memory while recycling the oldest record also breaks things. It throws a raw allocation error instead of the engine's script error, and it leaves the current index past the end of the ring. The backlog screens need these queries, and a failed allocation must leave the ring usable.

Today `NextEntry` increments `CurrentIndex` before it knows whether the ring is full. When it is full, it erases the oldest record and only then builds a new `LogBuffer`. If that `make_unique` throws, the oldest record is already gone and `CurrentIndex` points past the end. The error is a bare `std::bad_alloc`, which the script layer probably does not report the way it reports `CExecException`. I want to build the new record first, then erase and push. I also want to hold the new index in a local and assign `CurrentIndex` only after recycling succeeds, so a failure changes nothing. Allocation failures go through one helper that turns `bad_alloc` into a `CExecException` with a message.

Beyond that, the header's FIXME says the backlog screens still need their queries, so I'm adding them to the store. `Allocate(count)` appends empty records, nothing for a count of zero or less. If one fails, it throws and keeps the records made before it. `Reset` clears each record's code, body and head text and `HasVoice`, and sets `CurrentIndex` back to -1, but keeps the records themselves. `CountEntries` counts the records whose code is not empty.

Scripts need to refer to a record, and a pointer does not fit a 32-bit script value, so a handle is the index plus one, with 0 naming nothing. `FindCode` returns null for any handle below 1 or above `CountEntries`, and also when the named record's code is empty. The bound uses the count of filled records rather than the ring size. That assumes the filled records sit at the front of `Entries`, which probably holds because recording fills from index 0, but it is worth a check alongside the screens. A free `CountBacklogEntries` reads the store from the document's script context and returns 0 when there is no context. The header's comments and declarations need to match all of this.

Tests should check these cases:
- `Allocate` with zero or a negative count adds nothing.
- `Reset` empties the content but keeps the size, and `CurrentIndex` is -1 afterwards.
- `CountEntries` ignores records without code.
- `MakeHandle(0)` is 1.
- `FindCode` returns null for 0, for out-of-range handles and for records without code.
- An allocation failure during `NextEntry` keeps the same records and the same `CurrentIndex`.